Tests that feed a bad unit text such as "1 k" still ask for one or two units of data. If unit parsing ever regressed and read that text as gigabytes, a test run would write a gigabyte-sized file. Such rows should ask for nothing, so a regression fails the assertion without filling the disk.

In the CLI batch test, the typo.bin row asks for a count of "1" with the unit "1 k". It expects -1 bytes and the message saying the unit "1 k" is not one this program knows. That row is only there to check refusal. But if the unit reader broke and took that text for G, the run would create a GiB file before the assertion failed. The sibling tests have the same exposure: the batch command test's refused cases use "2", and the file list test's "1 k" row uses "1". I could change the unit text, but that text is what is under test. So I make the count "0", which keeps any misreading harmless whatever unit it lands on. In the batch command test, only cases with negative bytes get "0". Accepted cases keep "2", so their expected sizes stay the same.

The expected message names only the unit, so it should not change. I still need to check that a count of "0" is not refused for its own reasons. Otherwise the row could fail on the count and hide whether the unit check still fires. The test should keep asserting the exact unit message for that row.